The TNF window controller still reaches everything through the whole radio object: its state, its wide settings and its notch commands. Other windows and controllers are being moved so that each depends only on the part of the radio it actually uses. This one should follow. Reading the filter list and the TNF switch, turning the switch on, and creating, saving and removing notches should each go through the narrow piece of the radio that owns it. When there is no radio, or the needed piece is missing, the controller should quietly do nothing. Behaviour for the user stays the same.

Every entry point in the controller starts with `session_->radio()` and treats the result as the full radio. `tnfAtRow`, `sortTnfs`, `highlightTnf` and `numberOfRows` use it to read `tnfs()`. `tnfAddButtonPressed` reads `tnfEnabled()` and `radioRunQueue()`. The checkbox handler and the add path go through `wideSettings().setTnfEnabled`. `createUserTnf`, `deleteUserTnf` and `setObjectValue` go through `xvtrTnf()` to create, remove and save notches. That ties the file to the `Radio` header and to every accessor on it, even though each method touches only one slice.

The neighbouring code is already being moved to `facetOf<T>(session_->radio())`. The station memory, the preference choices, the panadapter windows, the pan display choices and the quit path each ask for `RadioState`, `RadioTransmitSettings`, `RadioStartup` or `RadioXvtrTnfCommands` as needed. I'll do the same here. Reads of the filter list, the enabled flag and the run queue come from `RadioState`. The switch comes from `RadioWideSettings`. Notch commands come from `RadioXvtrTnfCommands`. The include of `radio/Radio.h` gives way to `RadioFacets.h` and `RadioState.h`. I could keep the `Radio` pointer and just stop calling its forwarding accessors, but that keeps the dependency I'm trying to drop. It would also make this file the odd one out.

Each method should ask only for the facet it uses, and its null check should follow that. `setObjectValue` no longer needs the state at all; it needs the row's TNF and the notch commands, so its guard becomes `!tnf || !notches`. `createUserTnf` and the checkbox handler each guard on their single facet. `deleteUserTnf` needs both, because it sends `removeTNF` through the commands and then erases the entry from `RadioState::tnfs()` locally. It fetches both and returns early if either is missing, before touching the table.

`tnfAddButtonPressed` needs care. It fetches `RadioState`, and when the enabled flag is zero it turns the switch on. Then it queues the pick behind the radio's run queue, so the new filter goes out after the switch. Here I'm calling `setTnfEnabled` on the `RadioWideSettings` facet directly, inside the branch that already checks the state facet. That assumes the wide-settings facet is always there when the state facet is. I still need to confirm that `facetOf` guarantees this, or add a check of its own. The ordering through `radioRunQueue()->async` then `DispatchQueue::main()->async` stays as it is; only the source of the queue changes.

`tnfAtRow` and `sortTnfs` hold the state pointer only for as long as the call runs, as before, so the lifetime picture doesn't change. The weak self-capture in the add lambda stays. `createUserTnf` runs later on main and fetches its facet afresh, which is right if the radio goes away in the meantime. Other files that still include `Radio.h` for these accessors are being moved separately. I should make sure nothing here still names a `Radio` member.

A test should check a few things. With no radio, each public method is a no-op: the row count is zero, the add path creates nothing, and delete and edit leave the table untouched. With a fake radio that exposes the facets, the checkbox reaches `setTnfEnabled` with 1 or 0. Add with the switch off turns it on before creating the notch at the picked or fallback frequency. Delete calls `removeTNF` with the selected id and drops it from the list. Editing a cell calls `saveTNF` and then re-sorts.